A picture can be written out as a PNG file, but there is no way to read one back in. That makes it hard to check what the gallery actually wrote, for example by comparing a saved picture with the one that was drawn, or by loading a PNG that a reviewer has accepted. I want a way to read a PNG file from a path into a picture of the right size. It should give nothing back when the file is missing or cannot be decoded, so that a caller can report the failure instead of crashing.

Today the picture class can only go one way. SavePng creates a WIC imaging factory through CoCreateInstance and then chains encoder calls, each wrapped in SUCCEEDED. It writes the 24-bit BGR rows with a stride of m_width * 3 and returns false at the first step that fails. Nothing decodes, so no code can bring a saved PNG back into a Picture, whether to check output or to read an image from disk.

I am adding a static loader that returns a unique_ptr to a Picture, or nullptr on failure, and declaring it in the header next to SavePng. Both directions need the same factory call, so I am moving that CoCreateInstance into a small helper in the anonymous namespace rather than copying it. SavePng's chain then starts with that helper. The loader takes the decoder from the file name and reads frame 0 and its size. I could decode whatever pixel format the file happens to have and repack it by hand. Instead I route the frame through a format converter to 32bppBGR, so any PNG, including our own 24-bit ones, lands in one fixed layout. The pixels are copied with a stride of width * 4 straight into the new picture's m_bits.

That copy only works if m_bits holds exactly width * height 32-bit pixels laid out top-down without padding. I still need to check this against the Picture constructor before relying on it. If CopyPixels fails after the picture has been made, the unique_ptr frees it and the loader returns nullptr. The byte sizes are computed as UINT products, so a very large image could overflow them. I also need to confirm that the fourth byte of 32bppBGR is not read as meaningful alpha anywhere. Like SavePng, the loader needs COM initialised on the calling thread.

A test should save a small picture with known pixels, load it back, and check that the width, height and colours match. Because the file is 24-bit, only the colour channels should be compared. The test should also check that a missing path and a file that is not a PNG both give nullptr.